Closing a document, or otherwise destroying a layer, can crash or corrupt memory when several spans of the layer hold the same shape object: each span is deleted while the others are still listed, so a shared shape can be freed twice. Separately, when a shape shared between spans is edited in one span and has to be split off, the copy is rebuilt from scratch rather than reproduced, so it can differ from the shape the user was looking at. Layer teardown should free every shared shape exactly once, and the split-off copy should match the original in everything except its identifier.

Right now the layer destructor runs over m_spans and deletes each span while the whole list is still in place. A span cannot tell, as it is destroyed, whether another span of the same layer still holds one of its shapes. A shape reached by two spans then either gets deleted twice or is never deleted safely. I want each span taken off m_spans before it is deleted, so the list only holds the spans still alive. I pop the front into a unique_ptr that deletes it at the end of the loop body. The span's own teardown should then be able to ask the layer whether any remaining span holds the shape, so the last holder deletes it. The span and shape code that makes use of this still needs a look.

That question is the same one DetachSharedShape already answers with an inline any_of over the spans, skipping the current one. I am moving it into a named member, HoldsElsewhere(shape, except), so both places use one check. With the span popped before deletion, the "except" span is not in the list at that point anyway.

In DetachSharedShape, the copy today comes from Clone() followed by CopyCurvesFrom. Clone is now defined as making a new object: no name yet, state normal, tag 0, no curves. That is not what a detach wants. The shape should stay the same to the user, with the same state, tag, pen, fill, class data and curves as they are. So I use Duplicate() and then take a fresh identifier through CNamedObject::TakeObjectId, because the two spans now hold different objects. The comment notes that the document gives the copy the original's identifier back when the edit must keep a tween. I call GetName on the source before copying the name, so a name not built yet is built once and shared by both.

Tests should cover three things. Destroying a layer whose spans share a shape should free that shape once. Detaching should produce a copy with equal curves, state and tag and a different identifier. The untouched span should keep the original object.